Held replies on the development server can only go out oldest first: release sends matching replies in the order their requests arrived. That leaves one ordering untestable. When the app sends the same request twice, with the same path and query, we cannot make the later one get its reply before the earlier one. Those are exactly the races we want to check. The dev server, the driver and the script's release command should be able to send just the newest held reply under a prefix while the hold stays on.

Today DevServer::release collects the held tickets that match the prefix, up to the count, and lets them go one by one in arrival order. Each ticket is marked released and the loop waits up to five seconds for it to be sent. When no count is given, the prefix is also taken out of holdPrefixes. A narrower prefix that reaches into the query can already pick one of two requests that differ by query. Requests that are fully alike cannot be told apart that way. Only their position in heldReplies separates them, and release always starts from the front.

I'll add a releaseNewest(pathPrefix) to DevServer. Under the mutex it searches heldReplies from the back for the last ticket matching the prefix. It removes that ticket and sends it, then returns 0 or 1. The hold prefix stays in place, so the next alike request is still held. I don't want to copy the send-and-wait loop, so I'll move it into an Impl::sendInTurn helper that both release paths call. The mode could instead be a flag or a negative count on release, but release's count already has meaning (SIZE_MAX means release all and drop the hold). A separate call keeps that contract intact. On top of it, the Driver gets a releaseNewest that throws DriverError without the built-in server and settles afterwards. The script's release command probably needs to accept "newest" alongside N, with its usage text and help line updated, and with an error for other words like "latest".

For the server test, each held request should get a different reply body. I can set the reply JSON to {"n":1} and then {"n":2} before each request. Then releaseNewest on an unknown prefix should return 0. On the real prefix it should send the n:2 body first, and heldPrefixes should still list the prefix. A second call sends n:1, and a third returns 0. To read the bodies I need the fixture to record them next to the statuses.